TComm handles every port the same way: it reads in chunks on a dedicated reader thread. Some devices behave like streams rather than serial ports and would be better served on the owner's thread. TComm should support streaming ports alongside chunked serial ports, keeping delivery, purge and failure reporting consistent for both.

Right now TComm owns a QThread and a comm_detail::Reader that lives on that thread. The Reader reaches back through friend access into DeliverChunk, DeliverFailure and SetClosedWithError. Chunks carry generation_ so that data read before a purge can be dropped, and failures carry opening_ so that a failure from an earlier StartComm can be ignored. Streaming ports don't fit that per-thread chunked model. They can run on the owner's thread with no extra thread at all.

I'm adding a second backend, comm_detail::StreamPort. It gets its own forward declaration, friend access, and a stream_ pointer next to reader_, so it reports through the same private entry points. That keeps the generation and opening checks in one place, so I don't need a second delivery path. For any one port, exactly one of reader_ and stream_ should be non-null. StartComm, the close path, purge and the destructor in the implementation probably all need to branch on that and tear down whichever one is set. Tests should cover that a stale-generation chunk from a stream is dropped, that a failure from an old opening is ignored, and that reopening after a close leaves no stale stream_.